In the fixed-matrix and J-variable display windows, the three header rows at the top (name, type text, size) show their values in the second column. That column keeps the default width, so a long type text gets cut off. When these windows open, that column should be wide enough to show the header values in full.

Today frmMatrixDisp::Form_Load lays out the sheet with LayoutFixedMatrix between setScreenUpdating(false) and setScreenUpdating(true). frmMatrixDisp2 does the same with LayoutJVariable. Neither form touches column widths afterwards. The header values go into column 2 of rows 1 to 3, which is view column 1 because the view is zero-based. That column stays at the header's defaultSectionSize, and a long type text is clipped. I'll add a shared helper next to resetSheet and writeHeader and call it from both Form_Load handlers once screen updating is back on. It measures sheet.text(row, 2) for rows 1 to 3 with QFontMetrics built from the model's font, adds a small margin, and never goes below the default section size. So the column only ever widens, and short headers look the same as before. This needs the QHeaderView include.

I'm not using resizeColumnToContents. That would take in every data row under the header, and for a big matrix it would measure far more than the three header cells. It could also widen the column for reasons other than the type text. A test should open each form with a long type name and check that view column 1 is at least as wide as that text's advance. It should also check that a short header leaves the default width alone.